When a run replaces several output files and then has to undo, putting an old file back can itself fail. Today the old file is then lost: cleanup deletes it together with the temporary files, even though it is the only copy of the previous contents. The old file should survive such a failure. It should stay where it currently sits, under its temporary name, and not be deleted afterwards. The error message for that target should tell the user where the old contents now are, so they can restore the file by hand.

`NimmZurueck` undoes one replacement in one of two ways. When `Altname` equals the temp name, the replacement was an exchange, and a second `RENAME_EXCHANGE` swaps the files back. Otherwise it renames the target back to the temp name and then moves `Altname` onto the target. Either step can fail, and in that case the function returns `LetzterGrund()` at once. `Entferne` later unlinks `Tempname`, and also `Altname` when that differs. After a failed exchange the old contents sit under the temp name. After a failed plain rename they sit under `Altname`. So cleanup deletes exactly the file that could not be put back.

I want the two paths folded into one success flag with a single failure branch. In that branch I take `LetzterGrund()` first, before any other call can change errno. If an `Altname` exists, I set a new `AltBehalten` field on the entry. I drop the registration for wherever the old file waits: `Platz` in the exchange case, `AltPlatz` otherwise. I pass that slot to `VergissTempdatei` and set it to -1, so the temp-file bookkeeping no longer treats it as disposable. Then I append `AlteDateiBleibt` plus the name to the reason. `Altname` must now be cleared only after a successful plain rename; the exchange path never cleared it anyway. `Entferne` has to respect the flag. It skips the temp name when that name holds the old file, and it skips `Altname` otherwise. The new contents under the temp name are still removed in the plain case. With no `Altname` there is nothing old to protect, so nothing changes for that case.

The new field `AltBehalten` also has to be declared, defaulting to false. A test should make every rename from some point onward fail. It should then check three things: the kept temp files hold the earlier contents while the targets keep the new ones, the message names each kept file, and the untouched files are unchanged.